The error pages shown when a route such as "/view_statistics" or "/training-settings" gets bad navigation data are built without any link to the app's router. A user who lands on one cannot navigate on from it. Those pages should be tied to the router so they behave like other screens.

Right now the route helpers in the quiz-pages registration call invalidStatisticsArgumentPage and invalidTrainingSettingsArgumentPage with only request.argument. The shared errorPage helper then builds a MessagePage from just a header and text. MessagePage is going to take the router as its first parameter, probably so it can offer a way back. So every error-page builder needs a Router& threaded through it: documentPathMissingPage, glossaryPathMissingPage and both argument-validation pages. I'm passing the router explicitly rather than having the pages find one some other way, because the route lambdas already capture context and context.router is right there. That keeps the dependency visible in the signatures.

In this file the two call sites just gain context.router. The header, the other call sites for the document and glossary pages, and the route-errors tests all change with the signatures. The tests now need a QStackedWidget host and a Router to pass in, and the GuardedRoutes lambdas capture this. The test should keep checking that each page's header, text and log line are unchanged now that the router is passed in.